While a scan's results are saved in the background, every change of the stored lists stalls until that save ends, even a plain replacement of the lists shown. Replacing the lists should not block the window; it should take effect once the save finishes, while operations that report an outcome still wait.

Right now the store calls its BeforeChange hook before any change of its lists. That hook is TScanControl::SettleSave, which joins the detached save and leaves the save's report to the event loop. So an operation that only swaps in another set of lists still blocks on a save that may take a while. I want the store itself to queue a replacement of the lists and carry it out when TScanControl finishes the save in TSaveRunner::Join. Only the store's operations that report an outcome should still go through BeforeChange and wait. To make that work, SettleSave must also give the save's outcome to the store, not just join the save. This is probably also why the lists move into one set and are read through GlobalDirs() and GlobalDirSizes() rather than as fields, so the store decides when they change.

One edge case is the destructor. A replacement queued behind the save still arrives, but the owner that would show it is going away. Its callbacks have to be dropped before CancelAndWait. The class and SettleSave comments need rewording to match this behaviour. The SaveBehind tests should pin down that the stored and shown sizes match the newest scan once the save settles, and that a failed save changes nothing stored.